The Edit menu can find a loop, but choosing a crossfade for it is still guesswork: the person drags the fade control until the seam looks acceptable. The loop finder already knows how to pick a fade that makes the seam good. I want an Edit menu command, "クロスフェードを自動設定", that applies that fade to the selected wave's loop. It should be a single undoable step, and the status bar should say how many samples it chose. With no playing loop the command should do nothing. Separately, a long loop search should show progress and be cancellable.

Today TMainForm::CreateActions builds the Edit menu's loop commands: FindLoop, FindLoopWide and SnapToZero. CreateMenus lists them after a separator. None of them touches the crossfade; CrossFadeControl is the only way to set it. TLoopEditController owns the loop and seam logic and gets its collaborators through the TParts aggregate built in CreateControllers. So a new action belongs there, as MainMenu1_AutoFade, whose lambda calls loops()->SetAutomaticFade(). The controller needs to ask TLoopFinder::AutomaticFade for the loop bounds, set the fade through the model with an undo label, refresh the seam, and post a status message. Putting the action next to FindLoopWide in the menu keeps the loop tools together. The action pointer also has to be declared with the other QAction members.

The same TParts change has to carry one more thing. FindLoop is becoming a cancellable search with a progress dialog, and that dialog goes through a TPrompter. So TParts gains a Prompter member, and CreateControllers passes FPrompter.get() as the last field in brace order. I should check that FPrompter is created before CreateControllers runs, otherwise the controller would get a null pointer.

Edge cases: with no wave or no loop that plays, SetAutomaticFade returns without changing anything. A test should pin that first, with the fade staying 0. Then it should set a noisy loop and check four things. The fade should equal AutomaticFade's sample count. The seam cost text should end in " 良好". The undo text should read "元に戻す(&U) クロスフェードの自動設定". One undo should bring the fade back to 0. For the search, a cancelled run should leave the loop end unchanged and show the cancellation message.